The member-management screen's bill search and top-up search (and the SMS history search) can leave out records from late on the last day of the chosen date range. Someone who picks "to" = today expects every sale and top-up from that whole day, including the final second. Missing rows make member consumption and top-up totals look wrong and hard to reconcile. The chosen end date should count in full, with nothing from the next day.

Right now searchBills and searchTopUps filter with pos_xsrq / xf_rq >= the start day and <= DateRange::endOfDay(end day). searchHistory does the same on sms_rq. That upper bound is a fixed end-of-day value, most likely something like the last whole second of the day. A timestamp stored with a fraction of a second after that value sorts above it and drops out, and so can any timestamp in a different text form. A closed upper bound that tries to name "the last moment of the day" is fragile for this reason. The sturdier pattern is a half-open range: >= the start of the first day and < the start of the day after the last day. So I'm switching the comparison to < and passing DateRange::dayAfter(end day). If dayAfter isn't already on DateRange, I need to add it. It must roll over correctly at month and year ends and keep the same text format as dayText, so string comparison stays valid.

The held-bill exclusion on pos_note, the LIKE filters and the ordering stay as they are. The same fix goes into the SMS history query, and other callers of endOfDay are worth a check for the same pattern. A test should place records at 23:59:59 with a fractional part on the end date and expect them returned. It should place one at exactly midnight of the following day and expect it excluded. It should also cover an end date on the last day of a month or year.